The fake USB printer tree makes its device node a FIFO. Because the printer side opens that FIFO for both reading and writing, a program writing to the node can push about 64 kB before it blocks, even after the fake printer has stopped reading. That is unlike a real printer, and it makes stall behaviour hard to test, for example with --stall-after. I want an opt-in flag, --usb-pty, that is valid only with --usb-tree. With it, the node is backed by a pty, so a writer stalls as soon as the printer stops reading.

ParseOptions currently treats --udp-broadcast as the only bare switch besides --help and -h. It then builds UsbTreeOption from the root, vid and pid, and it rejects --vid or --pid when they appear without --usb-tree. On the server side, Start calls AddFakeUsbDevice, which always creates a FIFO at dev/usb/lp0, and then opens a FifoEndpoint on that node. The loose stall comes from the FIFO's kernel buffer, so the fix is to use a different kind of node, not to tweak the reading side.

The parser should accept --usb-pty as a plain boolean, handled the same way as --udp-broadcast. It should store the flag in a new pty field of UsbTreeOption. Using it without --usb-tree is an error, and I will widen the existing message to read "--vid, --pid and --usb-pty belong to --usb-tree" rather than adding a separate check. The help text needs an entry that points to --stall-after.

Elsewhere, the server opens a SerialEndpoint before it builds the tree, because the tree needs the slave path. FakeUsbDevice gets a nodeTarget field. When that field is set, the tree creates a symlink to the target instead of a FIFO. The pty endpoint then becomes the node endpoint, and I reuse it rather than opening the link a second time.

The tests should pin down several things: --usb-pty alone gives that exact error, --usb-pty together with --usb-tree, --vid and --pid sets pty to true, and pty is false when the flag is omitted. For the tree, nodeTarget should produce a link to the target and an empty nodeTarget should still produce a FIFO.